The arbitration-legend test only checks that the Masquer and Afficher menu states stay as they were on an empty plot, whatever those states happen to be. It never says which one should be reachable. It also fills the plot with hand-made annotations instead of a real simulation. Nothing covers "Nouvelle simulation" emptying the plot while the bit names are hidden. In that case Afficher must stay enabled, and using it on the empty plot must leave the menus alone. The test should pin the real states and exercise a real run.

Today the test saves `Masquer->isEnabled()` and `Af_legend->isEnabled()` after entering arbitration mode. It triggers both commands on the empty plot and checks that the saved values come back unchanged. That passes even if both menus start in the wrong state, so the starting point itself is never tested. I will assert the real starting point: Masquer enabled and Afficher disabled. Then I trigger only Masquer and check that nothing moves. For the populated case it calls `Ajoute_Annotation` three times with made-up positions. That plot does not match what the simulator draws for bit names. Instead I will use a fixture helper, `Dessine_Arbitrage`. It enters arbitration mode, types three node identifiers and steps the simulation with `Pas_a_Pas`, so the items being moved are the real ones.

The case nothing covers is the plot being emptied while the legend is hidden. After Masquer, clicking `BP_RAZ` clears the plot, and Afficher has to stay enabled so the user can still bring the names back. Triggering it with no annotations should again be a no-op on the menus, leaving Af_legend enabled and Masquer disabled. I assert `Nb_Annotations() == 0` and that Af_legend is enabled before triggering, so a failure shows which precondition broke.

Switching to the shared helper has a side effect elsewhere. The output test that blackens arbitration nodes used similar hand-made annotations and assumed every text was 0xFF0000. With real drawing the colours are whatever the simulator chose. That test should record each annotation's colour before `Noir_Blanc` and check that each one is unchanged afterwards. Its own plot setup should call the helper too.